The digit settings dialog test has its cases written inline: rows pairing a dialog button with a shift value, covering OK, cancel, and a shift beyond the positions. Other dialog tests now read their cases from tab-separated data files. This one should do the same, so that cases can be reviewed and extended without touching C++. Every existing case must still run, and each must keep checking that OK returns 1 and cancel returns 0.

Right now digitDialog_data declares an int "button" column and an int "shift" column and adds three rows. The test fetches them as ints and compares button against QDialogButtonBox::Ok. The companion options test already loads its plug-in cases through test::addRows from a .tsv file. That loader hands back string columns, which the test then converts itself, for example taken == u'1' and message.toInt(). So I'll make digitDialog_data a single call to test::addRows on "hostlib/digit-dialog.tsv" with the columns "button" and "shiftText". In digitDialog I'll fetch both as QString. I'll turn shiftText into the int shift used for inOut. I'll use button.toInt() both for the accept test and for the StandardButton passed to button(...)->click().

The data file has to carry the same three cases as before. The button column must hold the numeric StandardButton values, not names, because toInt() on a name gives 0. A zero would make accept false and would make button() return null, so the click would crash instead of failing cleanly. I should check how addRows treats the header and whether empty cells come through as empty strings. I'll name the column shiftText so the converted int can keep the name shift, which the rest of the test already uses. While I'm here I'll also drop a stray blank line before a closing brace further down.